The geometry functions can only turn an image by multiples of 90 degrees, mirror it, change its canvas, or shift a grey image by a sub-pixel amount. There is no way to turn a picture by an arbitrary angle about a chosen point, or to shift a binary, grey, RGB or RGBA picture by a fractional offset. Uncovered areas should be filled with a chosen background colour, and the image should keep its size. Rotation should match the sense of kxRotateEx. Null images, unsupported types and non-finite arguments should behave predictably and must not wipe out the picture.

Today this file offers kxRotate, kxFlip, kxResize and kxTranslate. Whole pixels move without arithmetic, and only kxTranslate interpolates, through its own translateSample on KIT_GRAY alone. Neither an arbitrary-angle turn about a point nor a fractional shift for the other types exists. Both can be seen as the same operation: take the image's corner quadrilateral (0,0), (w,0), (w,h), (0,h), move it, and map the source onto the moved corners. The perspective warp kxWarp already does that mapping, and kxRotateVertexE1 already turns a set of vertices about a centre. So I build on those rather than extend translateSample to more types or write a new rotation sampler.

I put the shared work into one helper in the anonymous namespace, a template warpCorners that takes a callable to move the destination quad. It returns null for null and returns the image untouched when typeOk fails. Because the warp draws three bytes, a KIT_RGBA image is first cast to KIT_RGB. If kxiCast refuses, as it does for a wrapped image that cannot drop its alpha, I return the image unchanged. The helper makes a TempImage of the same size and type, fills it with `colour` via kxSetPixelEx, and warps into it. If kxWarp refuses, which happens for non-finite corners such as a NaN angle, centre or shift, I return before kxiClone. The picture stays where it was instead of becoming pure background. Only on success is the result cloned back into the image. KX_CHECK covers a zero size and the "imNew" allocation failure.

The two public entry points stay thin. kxRotateE3 passes cx, cy and angle as floats to kxRotateVertexE1. kxTranslateE1 adds float(dx) and float(dy) to every corner. Its sense is +dx, +dy, which is opposite to kxTranslate, and the header has to say that plainly. The header comment also needs to note that the warp reads coordinates at pixel centres. A half turn about ((w-1)/2, (h-1)/2) equals kxRotate(image, 2), while a half turn about (w/2, h/2) lands one pixel further right and down. The list at the top of the file gains both functions, including the fact that RGBA becomes RGB.

Tests should pin several behaviours. A grey shift by (2, 1) matches the source offset, with the background filling the first column pair and the first row. A zero turn is the identity for BIN, GRAY and RGB. A 180-degree turn about (4, 3) on a 9×7 image equals kxRotate(2). RGBA turns into RGB with the alpha bytes dropped. NaN arguments leave the pixels as they were. A padded, wrapped RGBA image stays RGBA and unchanged. A padded grey image takes the colour on its uncovered left column and keeps its padding intact. Null gives null for both functions.